Reading and writing body files is fragile today. If a path given for reading names a directory or a device such as /dev/zero, the body-file, STEP and BREP readers try to read it anyway, and the kernel's readers can spin forever on an endless device. Saving a body opens the target in place and truncates it first, so a failed save or a full disk leaves a damaged or partial file where a good one stood. Reading should refuse anything that is not a regular file, with a clear error. A save should leave the old file untouched unless the new one is written completely.

Today ReadBodyFile simply does fopen(path, "rb"). fmread_geometry sends STEP and BREP paths on to the kernel's readers, and neither step checks what kind of file the path names. A directory fails in some unclear way. A character device like /dev/zero never reaches end of file, so the read runs without end. On the write side, fmstore_acisgeo opens the target with "w", which truncates the existing file straight away, saves into it with api_save_entity_list, and only learns at fclose whether a full disk has broken the file. By then the old contents are already gone.

The project now has shared file helpers that other writers (PNG pictures, the SAT stream, the library files) are moving to. So I use the same ones here rather than hand-rolling a temporary-and-rename like the old library ReplaceFile did. Before either read path opens anything, PVFIsRegularFile guards it and reports its error text through RecordOutcome as KERNEL_READ_FAILED. ReadBodyFile already covers the non-STEP/BREP branch, so the guard in fmread_geometry can sit after that early return, and no path gets checked twice.

For the write I use PVFAtomicFile. If a failed save simply returned, the temporary might linger, so a failed api_save_entity_list calls Fail on the file instead. A single Commit then decides the result, and it also catches errors at close and at rename. Every failure to open, save or commit is now recorded as KERNEL_WRITE_FAILED with the helper's message. Before, a failed save or close returned 0 without any recorded outcome.

Tests should cover these cases:
- Reading a directory, and /dev/zero, as both a body file and a .step path returns null promptly with a read-failed outcome.
- A failed save leaves an existing body file byte-identical, with no stray file left beside it.
- A successful save replaces the old file.